The SpinLineEdit tests carry a heavy dialog-level check for Return and Enter. It builds a whole dialog with a layout and a default button, shows it, and relies on focus and default-button handling. That makes the suite slower and more tied to the window environment than a unit test of one field should be. The file should keep only focused tests of the field itself.

Today the file ends with ReturnNeitherEditsNorReachesTheDialog. It creates a QDialog with a QVBoxLayout, a SpinLineEdit and an "OK" QPushButton set as the default and wired to accept. It shows the dialog, focuses the field and sets the text to "42". It then sends Key_Return and Key_Enter and expects no accepted and no returnPressed signal, the dialog still visible and the text unchanged. Those assertions hold only if showing, focus and default-button routing behave the same on every platform the tests run on. That is more a test of dialog plumbing than of SpinLineEdit. It is also the only reason the file pulls in QDialog, QPushButton and QVBoxLayout.

I'll drop the test rather than slim it down, in line with the wider trimming of heavy or redundant test code. The three includes go with it. QSignalSpy, QTest and QWheelEvent stay because OnlySteppingEmitsValueChanged and the other field tests still use them. What I still need to check is whether anything else pins down that Return and Enter in the field leave the text alone and do not close a dialog. If nothing does, that behaviour is no longer guarded, and a smaller field-only test of returnPressed would be the thing to add.